Importing time card data does not accept dates written as YYYY-MM-DD unless that happens to be the user's regional short date format. Spreadsheets and other programs often export ISO dates whatever the locale. As a result a text file or a dBase character field holding "2024-03-12" is refused, and the field map's sample check marks it invalid. Import should accept exact ISO dates in addition to the regional format, and dates the regional format reads should keep reading as they do now.

Right now ImportDate takes a real dBase date as it is. Any other value, meaning text from a delimited file or a dBase character field, goes through TryStrToDate on the trimmed text, which parses by the regional short date format. SampleIsDate uses the same call, so the field map and the actual import agree. An ISO date fails under something like "d.m.yyyy". I could loosen the regional parser, but that would change how every date in the program is read. A narrower fix is to check for the exact ten-character form first: four digits, a dash, two digits, a dash, two digits. Four digits of year can't be a day or a month, so trying ISO first doesn't change any date the regional format already reads.

I'll put the ISO check and the regional fallback in one helper, used by both ImportDate and SampleIsDate, so the sample check and the import can't disagree. Trimming stays, so " 2024-03-12 " works. TryEncodeDate rejects impossible dates such as 2024-02-30. The strict length and digit checks reject "2024-3-12" and "2024-03-12x". Under a dotted locale, "12/03/2024" should still fail. The header comments for ImportDate and SampleIsDate need to say YYYY-MM-DD is read.

A test should set a "d.m.yyyy" locale and read one CSV line containing ISO, regional, padded ISO, an impossible date, a short month, trailing junk and a slashed date. Both ImportDate and SampleIsDate should accept the first three as March 12 and refuse the rest. It should also check that a dBase character field holding an ISO date reads correctly.